The uninstaller spells out "Kaze Mar Orlix Player" in its own text: in the message box caption, in the confirmation question and in each result message, and its header comment names the executable. The setup already takes the product's name, registry key, version entry and uninstaller base name from one shared place. The uninstaller should do the same, so that its name and captions always match what the setup installed and a rename happens in one spot. Behaviour, command-line modes and exit codes must stay as they are.

Today the uninstaller's wWinMain reads the mode with ParseMode, returns kExitNotStarted on bad arguments, and in interactive mode asks a yes/no question under a fixed kCaption of "Kaze Mar Orlix Player Uninstall". After Uninstaller::Run it shows one of three messages: not installed, removed, or removed except for the list from uninstaller.Report(). Every one of these texts has the product's name typed in. The setup side is moving to Product::kDisplayName, kRegistryKeyName, kUninstallerBaseName and similar constants from foundation/ProductConstants.h. The uninstaller is the one place left that keeps its own copy of the name, so the two can drift apart.

Reading the name at run time through ProductDefinition::GetDisplayName is an option the code suggests. But the setup window fills that definition itself through SetDisplayName, and the uninstaller is a separate small program that probably never does. A compile-time constant is the better fit: it is the same value the setup now passes to SetDisplayName, so both programs show the same name without the uninstaller needing any setup state. I also keep to lstrcpynW, which this file already uses, and PathText::Append from foundation/PathText.h, and avoid bringing in a formatting routine.

The texts become "name plus suffix" in all but one case, so I add a small AboutProduct helper in the anonymous namespace. It copies Product::kDisplayName into a buffer with lstrcpynW, appends the given text with PathText::Append, and returns the buffer so the result can go straight into MessageBoxW. The caption is built into a 128-character buffer with the suffix " Uninstall". The question has the name in the middle, so it is built by hand in a 256-character buffer: a copy of the opening words, then two appends. The caption and question are built before the mode check, so silent mode does a little string work it does not use. That cost is trivial and keeps the condition readable. The kCaption constant goes away.

For the result messages, I move the static text buffer of Uninstaller::kMaxPath * 9 characters up one scope so all three branches share it. Each branch fills it through AboutProduct with a capacity of 256, well inside the buffer. In the incomplete case, the report is still appended after the prefix with lstrcpynW, limited to the buffer size minus what is already used, exactly as before. A long report is therefore still cut off at the buffer's end and does not overrun it. If the product name ever grew past these limits, lstrcpynW would truncate it, and the appends probably truncate or stop rather than overflow. That needs a look in PathText, but the current name fits easily.

The header comment should stop naming the executable and the product and instead point at the shared constants, with "uninstaller" used in the usage lines. The exit codes, the /Uninstall silent mode and the MB_DEFBUTTON2 default of "No" all stay unchanged.

A test should run the interactive mode and check that the caption reads the display name followed by " Uninstall" and that the question contains the full name. It should cover each of the three outcomes for the right text and icon, and check that a long report is truncated at the end of the buffer. It should also confirm that /Uninstall shows no boxes and that the exit codes 0, 1 and 2 come out as before.